The rule for splitting a count of seconds into hour, minute and second exists twice, once in time_text and once in wpt_time. The two copies can drift apart. The displayed time and the time written to the mission file must always agree, including for times before the day starts.

Today time_text and wpt_time each carry the same split. Each takes the hour as seconds / 3600, moves it down by one when seconds % 3600 is negative, and then computes minute and second from the forward remainder. Because of this, -1 s becomes hour -1, minute 59, second 59. time_text then shifts the hour into 0..23 by one step of 24, so -1 s shows as 23:59:59. wpt_time keeps the negative hour, which is the form the mission file holds. If the two copies ever diverge, the dialog and the file would disagree about the same time.

I'll move the split into one helper, split_seconds, that returns the hour as a long and minute and second as ints. I'll declare it in the helpers header with a comment stating the rounding rule, and have both callers use it. The file with wpt_time needs to include kit/helpers.h. The range adjustment stays in time_text, because only the display needs it. Tests should cover -1, 0, 3599 and 3600, and an exact negative hour such as -3600, which should give -1:00:00.